When workers hand their output back to the input mapping, each batch gives back whatever whole pages it has passed. These frequent small returns split the page cache's huge-page mappings and make the other workers' processors flush their TLBs, which slows the workers down. Memory should still be given back as the input is consumed, but in larger, coarser steps.

At the moment `release` rounds the offset of `end` down to the system page size from `sysconf` and calls `madvise(MADV_DONTNEED)` on everything between `released_` and that point whenever it has moved at all. Because it is called per batch, it often ends partway through a 2 MiB huge page of the page cache, which splits that mapping. Every call also forces TLB flushes on the processors of the other workers. The new comment puts the cost at 5-10 % of two threads' speed.

I will round in the address space, not by offset, to 2 MiB boundaries, since that is where huge pages lie. I will skip the call unless at least two whole extents are pending, meaning `top` is at least `base + released_ + 2 * kExtent`. Batching by offset alone would still cut across huge pages whenever `mapped_` is not 2 MiB aligned. After this, `released_` becomes an aligned address minus `base`, the first release may begin unaligned at `mapped_`, and the tail past the last boundary stays mapped. The header comment needs updating so it no longer promises that whole pages leave right away. A test should check that small steps trigger no release until enough bytes have passed, that `released_` never goes beyond `end`, and that reads stay correct afterwards.